After each file is copied, the job reopens both the source and the new copy to set the copy's times and to mark the source as backed up. When the source's directory entry is already in hand, this extra pass is wasted work. It also means the copy first appears with the wrong times. The copy should appear with the source's times already in place, and the source should be marked as backed up only when the copy actually succeeds.

Today `copy_file` calls `CopyFileExW`. On success, when a hint with `pSource` exists, it calls `sync_file_time` with that entry's data and its read-only bit. The read-only bit is passed because the destination has just taken the source's attributes. Going by the note I want to leave, `sync_file_time` probably reopens both files to stamp the times and clear the source's archive bit. Passing read-only suggests it has to work around a read-only copy, though that still needs a look. With no hint, it falls back to `sync_file_time(source, dest)`.

Instead, I fill a `platform::fs::CopyExtras` with the hint's creation, access and write times and set `clearSourceArchive`, then call `CopyFileWithExtras`. That function sets the times on the copy before it takes the destination's name, so the copy appears with them and read-only no longer gets in the way. It clears the source's archive bit only once the copy is in place. I keep the `sync_file_time` fallback for the hint-less case, keyed on `!extras.clearSourceArchive`, which is only set when a hint exists.

The edge cases need care. A copy refused because the destination exists under `COPY_FILE_FAIL_IF_EXISTS` must leave the source's archive bit alone. A failure to clear the bit must not fail the copy. An omitted time, meaning null, zero or all bits set, keeps the copy's own time. Hidden, system and read-only sources must keep their other bits.

The test should pin down all of these. It should also check that all three times land on the copy, and it should read the copy's contents last, because reading moves the access time.